The Qt window backend misbehaves in several ways on X. Modifier state is tracked separately per window and is never rechecked after focus returns, so a key released elsewhere can stay "held". When the X server ends a confined pointer grab on its own (the window is unmapped or iconified, or a move or resize starts), the client is never told. Scale-factor reports and the surface size disagree with the screen's DPI and Qt's pixel ratio. Oversized cursors or icons can break the X connection. Size requests ignore the window's limits. All of these should behave correctly.

Today each QtWindow keeps its own modifier_bits_ and posts ModifiersChanged only when Qt's modifiers differ from that private copy. There is one keyboard, though. If Shift is pressed in one window and released in another, or while a different program has focus, the windows' copies drift apart and the client keeps a stale state. I will move the last reported bits to a single event-loop-thread value. On FocusIn I will read the real state from X through the XKB query and always post it, even when it looks unchanged, because whoever keeps the state has to hear the truth. If the query fails, nothing is posted.

The grab flag lives in QtNativeWindow as grabbed_. X drops a pointer grab whose window stops being viewable, and nothing clears the flag or tells the client when that happens. drag_window and drag_resize_window also release the grab quietly. I will move the flag onto QtWindow so that exposeEvent can see it. When the window is no longer exposed and X also reports it as not viewable, the flag is cleared and a grab-lost event is posted. The viewability check matters: a window that is merely occluded loses exposure but keeps its grab. The drag paths will use the same lose-grab step, so the client learns the grab ended. This needs a new event variant in the window event header, a to_string case, and client handling that forgets pointer_grab only for the matching window. Replacing a window should also release its grab.

ScaleFactorChanged currently reports devicePixelRatio(). With Qt's own scaling turned off that is probably always 1, while primary_scale_factor uses the DPI over 96. I will share one helper, screen_scale_factor, which returns 1.0 for a null screen or a non-positive or non-finite DPI, and use it in both places. The backing store counts in device-independent pixels, so QtSurface::resize must divide by devicePixelRatio. buffer then fails with a clear message when the image size does not match width_ and height_, instead of handing out wrong-sized pixels. While I am there, the event loop should stop inheriting the user's QT_* scaling variables and restore them afterwards, so child programs such as ssh or pinentry still get the desktop's settings.

X takes a cursor image and the _NET_WM_ICON property in one request each. An image larger than the maximum request size breaks the connection. The limit comes from the extended max request size, falling back to the core one, times 4; it is 0 without a display, which means no bound. For a cursor I will shrink uniformly by the square root of the ratio, keep each side at least 1, and scale the hotspot, clamped to w-1 and h-1. An icon is refused with its byte count and the limit. I reserve 32 bytes for the header and 8 for the icon's width and height.

request_inner_size currently ignores min_ and max_. I will clamp to them. apply_limits for a non-resizable window pins the current size even when the limits are equal. When they are equal it should pin to them and resize if needed. The connection dialog should also record a new size only after the surface resize succeeds, resize itself on a scale change, and log buffer mismatches rather than skip them silently.

Tests should cover several cases. Modifiers must come out right across two windows. A resync must happen on focus even with no change. A grab must be lost on unmap but not on occlusion, and a drag must report the loss. An oversized cursor must shrink with its hotspot inside the image. An icon over the limit must fail. Requested sizes must be clamped. Equal limits must pin a non-resizable window. screen_scale_factor must return 1.0 for null or zero DPI.